The help text describes the six TASK.CFG settings (their order, what each means, and an example configuration) as hand-typed lines. The same settings are also spelled out separately in config diagnosis, the configuration check and binding. Adding, renaming or reordering a setting means editing every copy, and the help can quietly fall out of step with what the program actually does. The help's description of the settings should come from the program's own single definition of them, so it always matches. It should keep its current layout: a numbered table, then an example configuration.

Today usageText lists the six settings in one string literal: the ordinal, a padded name and a meaning for each, then a fixed example with keys like 1focal and 6output. Elsewhere the same knowledge is scattered. settingAt holds its own array of names, isSwitchPlace hard-codes place < 4, diagnosis and stateOf test place == 4 for the input folder, and settingsFrom assigns six fields by index. I am moving all of these onto a shared kSettings table in task_config, where each entry has a name, a SettingKind, an example key and a member pointer. The help text is the last hand-kept copy, so it should read from that table too.

I build the table and the example in one loop over kSettings. The ordinal comes from the place, the name is padded to a fixed column, and the meaning and example value come from the setting's kind. Meaning and example value depend only on whether the setting is a check switch, the input folder or the output folder, so a switch on SettingKind fits better than a per-setting string. It keeps the table small and means a new switch needs no new prose. Each switch handles the output folder by breaking out and returning after the switch. That gives every path a return value while the compiler can still warn if a kind is missing. The fixed column is 19, or one more than the name's length if the name is longer, so the current names stay aligned and a long one still gets a space.

There are a few edge cases. The ordinal helper special-cases only 1, 2 and 3, which covers a six-row table. The wording changes slightly: the second to fourth rows now read "on when the value is exactly \"true\"" like the first, where they used to say the shorter "on when exactly". Any test that compares the help text byte for byte needs updating for that. The example keys now come from each setting's exampleKey, so they must be filled in the table in sorted order, or the example would bind values to the wrong settings.

A test should render usageText and check that it has one row per setting in kSettings order, with the right ordinal, the name padded to the column and the right meaning. It should also check that the example lines are exampleKey=value for each setting in order, that the example keys sort byte by byte in table order, and that the options section still follows.